When a memo field holds a control character, often written there by another program, the export packs it into the package anyway, and every installation that receives the package refuses it. The export should check first. It should tell the user which record and which field contain the control character, pack nothing, and leave the selection marks as they were, so the user can fix the data before sending.

The export handler behind Button2Click probably copies the selected records' memo text into the exchange files as it finds it and then packs them, so a stray control byte travels all the way to the receiver. That is where it gets rejected, too late for the sender to do anything. I want a check over every selected record's memo fields before any file is written. When it finds a character below the printable range, it reports the record by its name (ITEM_3), the field name, and the words "控制字符", then stops. That means no success message, an empty target folder, and unchanged marks. Checking at the receiving end would leave the sender with a package that is useless anyway, so the check belongs at export time. Tabs and line breaks that memos legitimately contain probably need to stay allowed. That exception needs a look against what the receiver accepts.

For the test, I store a memo through Table, then overwrite one byte of the .dbt file directly with 0x01 to imitate the other program. I select two records and assert on the message, the empty target, and marks() still being "00000".